The dictionary window only looks a word up when Enter or Find is pressed. There is no way to see the matching words while typing. Users want the main word list to fill, after a short pause in typing, with the words that begin with the typed text. Up and Down should move through that list, and Enter or a click should look the chosen word up. This should be on by default. The Options dialog needs a checkbox to turn it off, and that choice must be saved to the ini file with the other options.

Today the options dialog's Save writes eight keys to the ini file, in a fixed order ending with HistoryFromRight, and then reads the settings back once. The test pins that exact byte output. It also checks that the read-back value of WordsBefore is bounded to 100. The new look-as-you-type feature needs its own stored setting, LookAsYouType. The dialog needs a checkbox for it so the user can disable it. So Save has to write a ninth key after HistoryFromRight.

I am adding the key at the end rather than slotting it in the middle. That way the existing order is unchanged and older ini files still read the same way. I expect a missing key to read as on, since the feature should default to enabled. That default still needs a look in the settings code. The checkbox sits in the group box under the existing ones. Every row below it moves down by a fixed offset, the Save button and the group's height included. The dialog fills the checkbox from LookAsYouType the same way it does for AlwaysOnTop.

In the dialog test I rename it to say nine keys. I assert that the checkbox starts checked, which pins the default as seen through the dialog. Then I uncheck it and save. The expected file must end with "LookAsYouType=0\r\n". The read-back tuple should include LookAsYouType as false, which shows the value made the round trip, alongside the single settings read and the Accepted result.